The command-line tool ignores the user's chosen language for many of its messages. Usage errors such as a missing port or an out-of-range baud rate, link failure descriptions, and port-open failures all come out as fixed English text, even though other parts of the tool already speak the configured language. Every message the tool prints should come from the translated text catalogue, so that non-English users get consistent output across all commands.

At present, in PortSession, usageProblem returns hard-coded English strings for the missing port and for a baud outside 300..921600. linkFailureText formats RTUResultText(result) and the hex code into a fixed 160-byte buffer. openPort builds error_ from openFailureMessage. None of these go through the language lookup. I am replacing the literals with GetText keys, IDS_Cli_PortRequired and IDS_Cli_BadBaud, and the open error with portOpenFailureText. In linkFailureText I take the description from linkResultText. I keep the code outside the translated text: a small 16-byte buffer holds " (0x%04X)" and is appended, so the hex code reads the same in every language and the buffer cannot truncate a long translated string. IDS_Cli_PortRequired is also used by listen, so both commands print the same wording. This file needs the language and cli_text headers.

The other commands need the same treatment: listen, production, export, fit-example and item each get keys and use cliText for messages with parameters. The catalogue needs every new key in each language, and that still needs checking. A test should set a non-English language and confirm that a missing --port, a baud of 299 or 921601, and a failed link each print catalogue text, with the hex code still formatted as " (0x%04X)" from the low 16 bits of result. The COM-number suffix on open errors stays as it is.